The camera power switch test only checks that the real switch takes at least 50 ms after the export. Nothing catches a switch that sleeps far too long. I want the test to also show that the pause really is about 50 ms: below 55 ms (the pause 10 % longer). A loaded test machine sometimes wakes a sleeper late, so this upper check must not fail on one slow run. It should judge the best of several runs. The test should also print the measured figure so people can see how the pause behaves over time.

Today PowerSwitchPausesFiftyMillisecondsAfterTheExport first checks the pause through the injected sleep. It then runs the real PowerOnGigeCamera three times, alternating on and off, and asserts only that each call succeeds and takes at least 50 ms. That lower bound is useful but one-sided. A regression that sleeps 500 ms, or adds a second pause, would pass unnoticed. The obvious fix is a plain upper bound on each call, but that is flaky. The four writes on the board's tmpfs cost a fraction of a millisecond, yet a busy machine can wake the sleeper late in any single call. The photo tests face the same problem with their fixed +250 ms margins.

So I keep the lower bound on every try and put the upper bound only on the quickest try. I'll use the shared helper QuickestWithin from common/late.h. As I read it, it reruns the body up to a given count, probably stops early once a try comes in under the bound, and returns the fastest duration. I allow up to twenty tries, because one switch is cheap, and use 55 ms as the bound. I name both numbers as constants so the comment and the assertion agree. Every try now powers on rather than alternating. The timing path is the same either way, and a uniform body keeps the tries comparable. A counter numbers each try so a lower-bound failure says which one broke.

The final assertion is that the quickest is under 55 ms, with Secs(quickest) in the message. A "[ FIGURE ]" line prints the quickest time in milliseconds and how many tries it took, which needs <cstdio>. The comment above the test should explain why the upper bound is taken from the quickest try. The injected-sleep check and the gpio22 value check stay as they are. The sibling photo and camera-start tests are moving to the same pattern, so the wording should stay consistent with theirs.